The sizing window's Calculate now returns a bool. It is true when a search starts and false when a refusal message was shown, and also false when a search is already running. Callers and tests lean on that bool, but it mixes "refused, user told" with "already busy, nothing said", and the message-and-reveal-draft handling is spread through the function. Calculate should behave as the Calcola command does: it either starts the search, or tells the user why it cannot and shows the draft box if one is the cause, and it does nothing while a search runs. The tests should then observe what happened rather than read a return value.

Today Calculate returns false at once when job_ is set, with no message. In the draft case it shows DraftMessage, calls showDraft_ and returns false. When ReadRequirements or CheckRequirements fails, it shows that error and returns false. When the search starts, it returns true. So the exit paths handle messaging separately, and a false return means two unrelated things. Tests such as the Search helper and the assertions in the project windows tests check the bool, which pins a detail that is not part of the user-facing command.

I plan to split the work. A private StartSearch returns a Status: Done when the job is launched, and otherwise the error text, whether a draft message or a box error. Calculate becomes void. It returns silently while job_ is set, calls StartSearch, and on failure shows one Exclamation/Ok message. After that it asks project_.FirstDraft again and calls showDraft_ if a draft exists. That re-check is sound because a draft stops the search before anything else is read, so if a draft exists, the error shown must be the draft's. Another option would keep the bool and only tidy the messaging. I prefer void because the command has no caller that should branch on the result. The user-visible effects, the message and the busy state, are what matter.

Inside StartSearch, the nested `if (req)` with a Done placeholder flattens into early returns. The probe CircuitState is built only once requirements parse, which matches the old flow. Edge cases stay unchanged: calling while busy still shows no message, and a draft still wins over box errors.

Every caller has to change. The Search helper calls Calculate and then requires Busy() before waiting for it to clear. Tests that asserted !Calculate() just call it and keep checking the last message. The one that asserted success now checks window->Busy() before clicking CmdInterrompi. The DatiIniziali test needs the same edit. Other callers, such as the button wiring, probably ignore the result but need a look. The tests should pin the exact refusal texts, that a refusal leaves the window idle, and that a valid start leaves it busy.